The main frame's docked sheets, their pages and the windows its commands reach are kept as open fields that any code can read or overwrite. Tests and wiring reach straight into names like m_pBookDock, m_pToolsDock or m_pAhkTreePage. Nothing marks which code builds a sheet and which only looks at it, so a stray write elsewhere could quietly break a sheet the frame relies on. I want that state owned by the frame: the parts that build the sheets hand them over, and everyone else only reads them. The end-to-end menu tests must keep exercising the same docks and pages through that read-only surface.

Today FrameSheets is a struct of public pointers: the Book, Tools, Ahkam, Aqaed and Subject sheets, their docks and pages, and links to help, appendices and options. Whoever builds a sheet stores into these fields directly. The frame's own code and the tests read them the same way. In this test file, the context-menu test loops over frame->m_pBookDock, m_pToolsDock, m_pAhkamDock, m_pAqaedDock and m_pSubjectDock. Other tests cast m_pBookDock to BookSheetDock, m_pToolsDock to ToolsSheetDock, m_pAhkTreePage to CAhkTree and m_pAqTreePage to CAqTree, and then drive those pages.

The trouble is that the struct gives no owner. Reading and writing look the same, so I can't tell from a call site whether code is building a sheet or just using one. A test, or any other code, could reassign a dock pointer without the compiler objecting. The fix is to make FrameSheets a class. Each sheet gets an attach call that the building code uses, such as AttachBookSheet, AttachToolsSheet, AttachAhkamSheet, AttachAqaedSheet and AttachSubjectSheet, plus the smaller setters for help, appendices and the running range and options sheets. The pointers become private, with CMainFrame as a friend, and read access goes through const accessors.

I could have left the fields public and only added getters beside them. That would leave the writable path open, and nothing would stop old call sites from using it, so the split would be a convention rather than something enforced. Making the fields private forces every caller onto the new surface, and the compiler finds each one for me. I'm leaving one exception: m_pToolsPage stays a public member because the search's wiring connects it. I'd rather keep that one visible than invent an accessor pair just for it.

In this file the change is mechanical. Each field read becomes the matching accessor: BookDock(), ToolsDock(), AhkamDock(), AqaedDock(), SubjectDock(), AhkamTreePage() and AqaedTreePage(). The accessors return the same base types the fields had, QDockWidget* for docks and CProppnew* for the tree pages, so the static_casts to BookSheetDock, ToolsSheetDock, CAhkTree and CAqTree stay as they are. The initializer list of QDockWidget* in the context-menu loop still deduces correctly from accessor results. The test still asserts each dock is non-null before showing it, so a sheet that was never attached fails with the language named instead of crashing. These calls work on a CMainFrame*, so the frame probably inherits from FrameSheets or forwards to it. I should confirm which before relying on it.

Other call sites need the same treatment. The book-sheet end-to-end tests use the dock accessors in the same way. In the range-sheet tests, frame->app() becomes program->app(), which suggests the frame no longer hands out the application object. That fits the Cvlm1App forward declaration leaving the sheets header. Every place that builds a sheet, along with the frame's own readers, has to move to the attach calls or rely on the friend declaration. I still need to go through the wiring to find them all.

No behaviour should change, so the existing end-to-end tests are what pin this down, and they need to pass unchanged apart from the spelling. Those checks are that every context menu names its commands in English and Arabic, that Enter on each sheet's list opens what OK opens, and that a favourite deleted from the menu stays gone after Restart. The last one matters because Restart rebuilds the frame, and ToolsDock() has to return the newly attached dock, not a stale one.